Several screen test files each carry their own copies of small helpers: tapping a table row, signing in a test user, choosing a hospital, and storing hospital parameters. The copies drift apart. In the health-tab tests, the sign-in helper takes only an ID number, while the settlement tests use a combined sign-in-and-choose helper. The health-tab tests should use the shared screen harness for signing in and tapping rows, like the settlement tests, instead of their file-local versions. Then every screen test sets up stored user state and taps rows the same way.

Today the health-tab test file calls bare `signIn()` and `tapRow(...)`. These are probably helpers in that file's anonymous namespace or fixture. `signIn` is also called with a single argument, `c.idCard`, in the header test, so the local version takes an ID number and fills in the rest. The settlement test file has its own file-local `tapRow` with the viewport mouse click, plus `signInAndChoose` and `setParameters`. Both files keep separate copies of what is really harness behaviour.

The fix is to give `ScreenHarness` static `tapRow`, `signIn`, `chooseHospital` and `setHospitalParameters`. They live next to `toasts()` and `alerts()`, and every screen test calls them. I'm making them static because they touch only stored defaults or a passed-in widget, not a harness instance. That also lets the fixture call them without an `h.` prefix. I write `ScreenHarness::signIn()` and `ScreenHarness::tapRow(...)` explicitly instead of leaving a local wrapper in the test file, so nothing can shadow or drift from the shared version. The other choice would be to keep thin file-local forwarding functions, but that only keeps the duplication going in a new shape.

Argument order needs care. The shared `signIn` takes psnId, name and idCard, with defaults "880001", "张三" and "110101199003071234". A null name or ID number is left unstored. So in the header test, the old one-argument call with the ID number now has to pass the person id and name explicitly before it: `"880001"`, `"张三"`, then `QString::fromUtf8(c.idCard)`. Passing the ID alone would bind it to psnId, and the test would quietly check the default ID number. I use `fromUtf8` because `c.idCard` is a narrow string in the case table, the same as the existing `QString::fromUtf8(c.idText)` comparison. Every other call becomes the no-argument form, which stores the demo user with the default ID number. That should match what the old local helper stored, but I still need to check the removed local definition and confirm it saved the same psnId, name and idCard keys.

`tapHeader` stays local for now, since the harness only gains `tapRow`. `answerChain`, `showTab` and `shown` also stay in this file because they are specific to this screen. The local `signIn` and `tapRow` definitions in this file's fixture or namespace need to go, or at least be checked. Otherwise they sit unused and may trigger unused-function warnings.

Other things have to change alongside this. The harness header gains declarations for `TableView` and `QAbstractItemModelTester`. The implementation includes `UserDefaultsUtils`, `SectionedListModel` and `TableView`. The settlement tests drop their local `tapRow` and switch to `ScreenHarness::signIn("880001", "张三", {})`, `chooseHospital()` and `setHospitalParameters`. Their empty ID argument is null, so the settlement harness's own later save of the ID number still decides what is stored. The harness also gets `rows` and `checkModel`. `checkModel` keeps `QAbstractItemModelTester`s alive until the harness destructor deletes them, and that happens before the root view controller is cleared.

For verification, the health-tab tests should behave exactly as before. The chain requests, the header texts derived from the ID number (including the long-name case), row taps opening `TreatmentDetailViewController` and `ChangeHealthBasicInfoViewController`, and the timeline rows should all come out the same. The header test is the one most at risk from argument order, so its expectations on `labelIDCard` are the real check that the ID number reaches the stored "idCard" key.